The main menu's "QUORVEL II" title is painted into the full-screen picture, so it appears on every menu page. Settings pages use the whole height, and their rows run into the title. The title should appear only on the first pages and fade away on the settings pages, so those pages read cleanly.

MainMenuPicture currently draws the title straight into the canvas, after the darker middle band. It paints a teal SoftGlow, the winged emblem, and the outlined gradient text "QUORVEL II", all centred at 512,130. Because they are part of the one background image, nothing can hide them per page. One option is to switch between two baked pictures. A better one is to drop the title from this picture and let the menu screen show the title as its own sprite. The screen can then fade that sprite's alpha depending on the current menu id. The menu code is probably loading a separate logo image into the same art group for this. I also update the comment on MainMenuPicture so it no longer lists the title.

Other parts still need a look. The logo asset has to exist, and the sprite group has to accept two files. The pointer to the title sprite must be cleared when the menu closes. Tests should check that the warm title still shows at the top of the root page. They should also allow for the staggered row fade-ins, perhaps by settling for longer and lowering the threshold for bright text in the middle.